Several files in the project, including the Xtream loading benchmark, its tests and the content repository, no longer match the project's clang-format style. Includes are grouped and ordered by hand, some lines run past the column limit, and wrapped expressions and empty constructor bodies are laid out differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The files should be brought into line with the configured style without any change to behaviour, benchmark output or test data.

The benchmark source orders its includes by hand. `malloc.h` sits in its own block above the standard headers. `simdjson.h` has its own block after the QCoro header. `bench_util.h` is set apart at the very end. `catalogue/xtream_catalogue.h` sits after `repositories/content/content_repository.h`, out of alphabetical order. The test file has the same misplaced catalogue include. Further down, several `printf` calls, the `make_unique` line, the `lists[]` initializer and the `buildContents` calls run well past what looks like a 100-column limit. The ternary chain in `serve` aligns its `?` by hand in a way the formatter does not. `Loaded::count` breaks before `+` where the style probably wants the operator at the end of the line. In the repository, the two constructors end in `{` and `}` on separate lines, where the style gives a single `{}`.

None of this is a bug. The cause is that these files were written or edited without running the formatter. The fix is to run clang-format with the project's configuration over each affected file and accept its output. I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format them would create the same noise. So I let the formatter decide everything, including the include order. The standard headers, `malloc.h` and `simdjson.h` go in one sorted block, while the Qt and QCoro headers keep their own blocks, so `malloc.h` lands between `<limits>` and `<optional>`, and `simdjson.h` follows them. Quoted project headers go in one sorted block, so `bench_util.h` comes first and the catalogue header follows it.

The part that needs care is string literals the formatter splits. C++ joins adjacent literals, so the text stays byte-for-byte the same as long as nothing is dropped at a seam. I will check each split point. In the records line, "(target " is followed by "≤ 3)". In the thread-count line, the run of spaces before "ratio %.2f" must survive before the split into "[%lld records]". In the test, `trickyList()` is re-split in the middle of escaped JSON. That string is deliberately malformed-looking input, so a lost or added character would quietly change what the test exercises. The M3U playlist constant in the other test only changes indentation, but I will confirm its contents are identical too.

Moving includes is not always harmless. If a header depended on something an earlier one pulled in, a new order could break the build. `malloc.h` and `simdjson.h` are self-contained as far as I know. Still, the benchmark uses `mallinfo2`, so I will rebuild it to be sure, along with the test that now includes the catalogue header earlier.

Nothing else should need to change: no signatures, no logic, no constants. The `loadList` declaration, the `getChannels` lambda and the `getPrograms` continuation line in the repository are only re-wrapped. The capture `marks = marksOf(ContentsType::channel)` and the call to `XtreamCatalogue::buildChannels` stay exactly as they are.

To verify, everything should build. The existing catalogue and M3U tests should pass unchanged, which also shows the tricky list and playlist strings came through intact. Running the formatter again over these files should produce no further edits. A run of the benchmark should print the same labels and layout as before, apart from the timing figures.